The server record keeps its TLS context as a bare pointer, so every failure path and the stop have to remember to free it and null it by hand. That is easy to get wrong. The context's lifetime should be owned by the record itself, and connections must keep getting their own reference.

Today HandOff calls SSL_CTX_up_ref on server.sslContext. It then wraps the same pointer in a std::unique_ptr with SslContextRelease for the ConnectionJob, so each connection holds its own reference. The record's own reference is freed manually in the release path with SSL_CTX_free and a reset to nullptr. Once ServerState holds the context as a std::unique_ptr using the same SslContextRelease deleter, the record's reference is dropped by reset(). HandOff then only needs the raw pointer through get(), both for the up_ref and for the job's own unique_ptr. Its ownership logic stays the same: one extra reference per connection, released when the job ends.

I keep the per-connection up_ref rather than sharing through a shared_ptr. OpenSSL already counts references, and a connection may outlive the stop. The state header now needs <memory> and the accept-loop header, probably for SslContextRelease. A test should check that after a stop with a live connection, the context stays valid until that connection finishes.